Explain Next Step now draws chains on the grid for chain steps. It rings the candidates each link joins, draws lines between them, and shows removed candidates in red. The session dump that tests and tooling read does not report any of this. Nothing outside the rendered pixels shows which candidates a chain shows, rings or removes, or which links it draws and whether each is strong. The dump should report the chain drawing state alongside notes, marks and the hint panel, and report null when no chain is drawn. That way chain explanations can be checked without inspecting the picture.

The session dump builds a JSON object key by key. Notes are written by AppendNotes. It walks every cell of the window's grid kind, skips cells whose note mask is zero, and writes the cell number mapped to an ascending list of the set values, from 1 up to the kind's side. The window now also carries chain marks for Explain Next Step. These are three per-cell masks (shown, ringed, removed) plus a list of links, each with a from node, a to node and a strong flag. None of it reaches the dump.

The three chain masks have exactly the shape of the notes: a ValueMask per cell, reported as cell to list of values, with empty cells omitted. Rather than copy the notes loop three times, I generalise it into AppendCellValues. It takes the grid kind and a callable giving the mask for a cell. Notes then become one call with a lambda over window.notes(cell), and the chain masks reuse the same routine. I use a template parameter instead of std::function, so the lambdas stay cheap. The only caller of the old helper is the notes key, so I can drop the name AppendNotes.

For the chain itself I write null when chainMarks() is empty, because that is the state whenever no explanation is up, and after clearMarks resets the marks. Otherwise I emit an object with "candidates", "rings" and "removed", each from the matching mask vector indexed by cell number. Then I emit "links", an array of objects with "from" and "to" as arrays of [cell, value] pairs and "strong" as a boolean. The links are written in the order stored, so the dump follows the order the steps produced them. Iterating an initializer list of name and pointer pairs keeps the three mask keys from repeating the same code. The masks are indexed with a size_t cast of the cell, which assumes each vector has room for indices up to cellCount. That is worth checking where ChainMarks is defined. The new key goes after "marks" and before "elapsed".

Separators are handled by the existing Separate and AppendKey helpers. Reusing them for nested arrays inside AppendNode needs a glance to confirm that the first element after an opening bracket gets no leading comma, just as for the notes lists.

A test should drive Explain Next Step to a chain step and check the "chain" key. The candidates, rings and removed maps should match the drawn state, each link's from and to pairs and strong flag should come out in order, and cells with empty masks should be absent. It should also check that "chain" is null before pressing and again after the marks are cleared. Finally, the "notes" output should be unchanged by the refactor.